Three places in the X11 platform code each query the RandR extension and compare its version by hand, with slightly different conditions and null handling. One shared check for "RandR is present at 1.N or newer" is wanted, so that all three callers agree and future ones don't drift.

Right now pointerMonitor calls XRRQueryExtension and XRRQueryVersion itself and rejects only when major is 1 and minor is below 5. hasXWaylandOutput does the same with 2, and displayRefreshHz queries with no minimum, then picks monitorRate or screenRate with its own "major > 1 or 1.3+" test. The null-display guard is also uneven: pointerMonitor and displayRefreshHz check it, but hasXWaylandOutput does not. I will put one helper, hasRandR(display, minor), in a new randr_x11.h. It takes the lowest 1.x minor, folds in the null check, and these files include that header instead of Xlib.h and Xrandr.h. A per-file macro would keep the drift, so a shared function is the better fit.

The helper has to treat any major above 1 as passing, which matches the refresh test. The old rejection tests let major 0 through, and I will probably tighten that on purpose. Since these files now get their RandR declarations only through the new header, that header must pull in Xlib and Xrandr. A test should pin down four things: a null display gives false, 1.4 fails a minimum of 5, 1.5 passes it, and 2.0 passes any minimum.